A file dialog can freeze the program when its start folder, or something inside it, sits on a share that has stopped answering. Examples are a pictures folder that holds a link to a hung FUSE mount, or pictures and documents folders that are themselves hung mounts. Every look at such a path blocks in the kernel, so the thread that opens the dialog hangs with it. The dialog should still open promptly in a folder that does answer, and the calling thread should never wait on a dead mount.

The existing test, DialogsStartOnlyWhereEveryEntryAnswers, already says a dialog should start only where every entry answers. I am not confident it covers a real stopped mount, though. With FUSE, a stat or readdir on a mount whose daemon is stopped sits in the kernel until the daemon resumes. A timeout does not help if the calling thread makes that call itself. The folder choice in dialog_folder probably still touches some candidate paths on the caller, directly or through a fallback, and that needs a look. The fix has to keep every filesystem look that could land on a mount off the calling thread, and give up on it after a short limit.

I want a test with real stopped mounts rather than a simulation, because only a real one shows whether any look reaches the kernel from the caller. StoppedMount mounts a backing folder and can stop and resume the daemon. MountWatchdog resumes a stopped mount after a time limit and records whether it had to. If it fires, the calling thread waited, and the test fails without hanging for ever. I keep ShortFolderLimits in scope so the checks give up quickly. If FUSE is not available, the whole test skips.

The first case puts a link to a stopped mount in the pictures folder and expects the dialog to land in documents. The second case turns pictures and documents into mount points, which must be emptied first. It also points TMPDIR at their parent folder and XDG_RUNTIME_DIR at a fresh folder. Then the only acceptable result is the program's own empty folder. Building or finding that folder must not list a temporary folder that contains the dead mounts, which is probably a second place that needs care.

Cleanup matters. A worker thread stuck on the mount stays stuck until the mount goes on. So each case resumes its mounts before the link is removed or the scope ends. That also keeps unmounting and temp-folder removal from blocking. I recreate the pictures and documents folders at the start so later tests still find them.